The plug-in currently tells hosts it has no editor, so opening it in a DAW gives no window. The instrument player, the panel shown when no instruments are found, and the loading overlay are all missing. The processor should report that it has an editor and should hand out the real one. That editor should then receive refreshes and load start/finish notifications. The processor tests should check this contract instead of the old "no editor" answer.

Today createEditor returns nullptr and hasEditor returns false. refreshEditor, editorLoadStarted and editorLoadFinished are empty, because there is no overlay or panel for them to drive. The processor test pins exactly that: it expects hasEditor false and a null createEditor. Now that the editor frame class exists, the processor side should build it, and the test has to move with it. For the test I'd rather call createEditorIfNeeded than createEditor directly. That way the framework records the active editor, and I can check three things: the result is a CTVXGUI, getActiveEditor equals it while it is alive, and getActiveEditor drops back to nullptr once the unique_ptr deletes it.

The notification hooks should reach the editor through dynamic_cast on getActiveEditor and do nothing when no editor is open, so that loads still work headless. When a load starts, the progress fraction goes back to -1 so the bar waits for the first report. When a load finishes, the overlay hides, and only a successful load tells the editor an instrument is loaded. The test builds the editor without showing it. That probably works because the editor's dialogs check for a display first, but a display-backed bundle test should also open the editor, play while it is showing, and close it.